The console helpers sit in the `driver` namespace today: explaining a runtime error, warning on a terminal, listing stability warnings, and reading a file's raw bytes. They are front-end concerns, not solver logic. They should belong to the command-line layer and be called from there. That keeps `driver` down to the numerical state and data loading, with no change in what the user sees.

Right now the convergence routine and the case loader reach into `driver` for user-facing helpers. `explicar_erro_do_nivel` first copies the level's `N` and `nt` into `driver::state`, then forwards to `driver::explicar_erro`. `convergencia` gets its unstable-run notices from `driver::avisos_de_estabilidade` as a vector of `driver::Aviso`. It also reads `convergencia.txt` through `driver::bytes_do_arquivo` before converting from Windows-1252. The loader calls `driver::avisar_no_terminal` and registers `driver::explicar_erro` as the runtime error explainer. These helpers move into the command-line layer, so every call site drops the `driver::` qualifier.

In the loader I include the CLI header. This file probably already sees those declarations through its own namespace or headers, which still needs a check. `driver::state` and `driver::ler_dados` stay where they are, because they really are driver state. The explainer passed to `process::set_runtime_error_explainer` must keep the same signature. `explicar_erro_do_nivel` must still set `N` and `nt` before delegating. A test should confirm two things: the convergence table and stability notes print exactly as before, and a runtime error during a level is still explained using that level's `N` and `nt`.